Once the BSP carving leaves a set of cells, there is no way to ask how much space those cells enclose. A CSG result cannot be checked against the brushes it came from without that measure. The cells' total volume is wanted, summed accurately even when the geometry lies far from the origin.

The cells container can count its cells and report whether a plane split one, but it cannot measure them. Each cell has faces, and each face is a ring of corners with X, Y and Z. So I can fan each ring from its first corner and add up the signed triple products of the triangles, then divide by six. The selection code computes a brush's enclosed volume the same way. Taking coordinates relative to a caller-given point, such as the middle of a box, keeps the products small and preserves precision far from the origin. Summing in double rather than the corners' own type probably helps too.

Rings with fewer than three corners add nothing, because the loop bound leaves them out. The sign depends on the winding of the faces, so I still need to check the orientation convention the cells use. The header needs a declaration. A test should confirm that a unit cube gives 1, that the answer does not depend on the reference point for closed cells, and that a cube cut in two still sums to the whole.